The test helper that builds set-file bytes keeps its own copy of the set layout: the header, then the format's sections taken from a style record. That copy can drift from what saving a set actually writes. Tests should build set bytes exactly as the saver does, so that the two can never disagree.

Today the helper `Set` in this test file builds a set file by hand. It starts with a four-byte header: the type character, a zero, `kStyleVersion` and `kNameSize`. It then walks `SetFindFormat(myType)->mSections` and appends each section's bytes, read from the `StyleRecord` at `mOffset` with length `mSize`. `StyleSaveSet` repeats the same loop over `gStyle`. Having two copies means the tests only check that one duplicate matches the other. If the header or the section order changes in the saver, the tests still pass against a stale layout.

The saver's loop should become a function that takes a `SetFormat` and a `StyleRecord`, declared in the sets header. `StyleSaveSet` calls it with `gStyle`, and this helper calls it with the record it is passed. So the include here switches from `storage/format_sets.h` to `storage/sets.h`, which probably still brings in the format declarations. The helper still dereferences `SetFindFormat`'s result without a null check, which is fine because tests pass only known kinds. The existing set-loading tests should keep passing as they are. That shows the shared bytes match what the hand-built ones were.